Tool windows can be made too narrow. The settings window can shrink past its tab strip and cut off tabs. The archive window's minimum width is worked out by hand and does not account for the list's scroll area. Each window should keep its content reachable at its narrowest.

The frame header sets the body's distance from the window edge with TOOL_WINDOW_INSET. There is no helper that turns a body width into a window width, so every caller repeats the arithmetic. The archive window does this by hand: it adds twice the sum of the inset and the border size, plus the scrollbar size. That misses the few points the scroll area reserves for glyph overhang. The settings window sets no minimum width at all, so its tabs can fall out of view. I want one inline tool_window_width(body_width) next to TOOL_WINDOW_INSET that adds the inset on both sides. Callers then only describe their body.

The archive window's scroll-bar and overhang room should come from a toolkit scroll_area_width helper, so that knowledge stays with ScrollArea. Settings should compute its tab strip width and pass tool_window_width of it to set_tool_window_min_width while the window is open. The border term drops out, so I should check it is not needed elsewhere. A test should drive each window on a small screen and confirm the last tab and the widest amount stay visible.